Several benchmark files each build their own copies of the default room and the 20 x 25 x 10 m, 8 s extreme room. The copies have already drifted: the early-design benchmark omits low decay 2, and another leaves out the decay and size classes. The room cases should be defined once so every benchmark measures the same rooms on purpose.

In this file, defaultRoom builds a CaseDef named "room" with origin "plugin". longDecayRoom starts from that and sets 20 x 25 x 10 m, decay 8, lowDecay 2, decayClass "long" and sizeClass "large". The DesignRoom and prefetch benchmarks rebuild the same extreme in their own caseOf functions. The early-design benchmark builds it without a lowDecay setting, and the prefetch benchmark sets no name, origin or classes at all. I'll put defaultRoom, extremeRoom (with an optional low decay) and roomCase(extreme) in a shared BenchRooms.h under qv::bench. Each file keeps its local names as thin wrappers, so the registrations stay as they are.

The default of extremeRoom has to reproduce lowDecay 2, because this file's header comment quotes the 16 MB budget for the room with low decay 2. The early-design benchmark passes 1.0, which is probably what its old lowDecay default gave, so its numbers should stay the same. The prefetch cases now pick up names and classes. I still need to check whether anything reads those fields.